When several rotated logs are analysed together, computing usage statistics first reads the time of every event in every log to find the longest gap inside one log. That gap decides whether the space between two logs counts as a missing log. For large ISV logs this reading is slow, and it is usually wasted, because logs a rotation apart leave only seconds between them. The pass should be skipped when no join could be a missing log and cut short once the answer is settled. A log that was cut short after it was read should fail the job at once, not once per event.

Today, whenever there are joins, `computeUsageStatistics` calls `longestGapInside` unconditionally. That function walks every row and reads own times through `OwnTimes`. For a report log those times were already read with the checkout periods. For an ISV log each one is parsed here, so the pass costs a full read of every event. Its result is only the longest gap inside any single log, which the builder compares against the gaps at the joins. In the common case, where every join is a plain rotation, the comparison cannot come out as a missing log at all. The work is spent for nothing.

The cheap quantity is the gap at each join. For each first event of a following log, I step back over Product rows to the last dated event before it and forward over Product rows to the first dated one. I then take the difference of their own times. The largest such difference is the join gap. If it is at most `missingLogLimit`, an hour, no join can be a missing log, so I pass 0 to `builder.joiningLogs` and skip the inside scan. Passing 0 is probably correct only because the builder also requires a gap longer than that limit. That rule sits in the builder as a private constant, so I move `missingLogLimit` to a shared inline constant both places can use.

When the join gap is larger, the scan is still needed, but not all of it. A join is a missing log only if its gap is longer than every gap inside. Once the inside maximum reaches the join gap, further reading cannot change the answer. So `longestGapInside` takes an `enough` bound and stops its loop when `longest` reaches it. A dedicated early-exit check here is simpler than reworking the walk itself.

There are edge cases in the join gap. A join with no dated event before it, or none after it, has no gap and is skipped. If either side's time cannot be read, I cannot bound the gap, so I return INT64_MAX. That forces the full inside scan, which never stops early, and the walk still raises at the first unreadable time as before. The helper that reads one own time uses the times already read when there are any, and reads through `eventTimeOf` otherwise, swallowing the failure as unread.

Separately, `OwnTimes` turns every read failure into unread so that the walk raises it later, in log order. When the log has been cut short since it was read, every time after the cut fails in turn, and each one would be caught, marked unread, and raised again. In that case I rethrow at once when `logCut()` holds, matching `LogInput::whileRead`, and the comment on the class needs to say so. This rethrow also reaches the inside scan when the join gap came back as INT64_MAX.

Tests should pin down that results do not change. The missing-log case still reports 23:00:00 with no log covering it for the whole logs. A range starting inside the missing log still shows its no-data stretch. A range ending before the missing log shows none. A joined set of logs a rotation apart should report no missing log even though the inside scan is skipped. Ideally a cut log should fail the job straight away.